When a new character picks a calling during party creation, their figure stays whatever the race chooser left them with, usually the race's first figure. A party built by pressing Enter through the choosers ends up as eight identical figures whatever their classes are. When a calling is chosen, the member should take on that calling's figure for their race, if the race has one. The figure chooser should then open on that figure rather than on the first entry. This way a quickly made party looks varied and each member looks like their class.

Right now applyClassChoice only records the class value and adds the class's attribute bonuses to the member. It never touches the member's sprites. Those stay at whatever the race choice set, and in practice that is the race's first entry in race.sprites. The figure chooser (ChoosePlayerCharacterImageView) probably selects the entry matching the member's current defaultSprite, so it opens on that first figure too.

Each race's sprite list seems to follow a naming convention: raceFigureName(defaultSprite) gives names like "Humans/MageM" or "Golems/RangerM", meaning a sheet, a slash, then the class name with an M or F suffix. So I can find the calling's figure by name. I take the part after the last slash and compare it to the class name plus "M" or plus "F", using the first match. I look the class name up with classNameByValue. That is better than keeping a separate table from class to sprite index per race, which would drift out of step with the data. If the class name is empty, the race has no matching figure, or member.race is outside 0 to kRaceCount, I leave the sprites alone. The member keeps the race's figure rather than getting a broken one. I set all three sprites (map, default, active) together through setSprites so they stay consistent. The chooser should then open on the new figure without any change of its own, provided it keys off the current default sprite. That assumption is exactly what the test should check.

The test goes into the Choosers suite. For each case, I first assert that the expected figure name sits at a known index in the race's list, so a change in the data makes the test fail clearly instead of confusingly. I reset the member to the race's first figure and call applyClassChoice directly with the value from lookupClassNameTable, the same way Enter on the class list does before the starting kit is handed out. Then I check that all three sprites equal the figure at that index. I also build the chooser and check that its imageList's selectedKey equals the index.

The cases are Human Mage at 2, Human Shaman at 18 (deep in the list), Golem Ranger at 2 to cover another race's sheet, and Human Fighter at 0. The Fighter case confirms that a calling whose figure is already first still resolves correctly. The test needs the Vocabulary, RaceFigures and CharacterNameViews headers.